The main menu has no way to reach the bank-statement import. A user who wants to load a statement has no button for it. The menu should offer "明細読込", open the import window directly, and not require any existing data first.

Today form_menu declares the nine menu buttons, from cmd_toroku through cmd_end, and a click slot for each. "登録" opens the single entry window. The view buttons first check that there is data to show. The statement import window, form_meisai, has nowhere to be reached from. I'll add a cmd_meisai member and a cmd_meisai_Click slot next to the others, so the constructor can build the button with add_button like the rest. I'm keeping the 3×3 rows array as it is and placing the new button in the middle of a fourth row. The header comment needs to mention the new entry point.

An import doesn't depend on earlier records, so the slot should behave like "登録" rather than the view buttons. It opens the child directly, with no data check and no dialog. A test should click cmd_meisai on a fresh fixture. It should confirm that no message was shown, that a visible form_meisai child exists, and that the menu hides while the child is open.